Tools today mixes process-wide utilities with desktop and widget helpers: questions, links, clipboard, file icons, palettes. Because of this, its header carries widget names that crypto, settings and transfer code do not need. The desktop-facing helpers should live apart from Tools, so the core utilities stay free of widget concerns. Callers such as the settings dialog must keep behaving as before.

In the settings dialog, applyPaletteModifier, on_modifyPalette_stateChanged and switchTheme all reach Tools::instance() for ModifyPalette and UpdateWidgets. These methods, along with Question, OpenLink, OpenDir, CopyToClipboard and GetFileIcon, are being moved into a separate singleton with its own header. Tools keeps the settings store, the translators, the text helpers and StartProcess. It also loses the widgets list and the per-type icon cache. I could leave forwarding wrappers in Tools. That would keep the widget forward declarations in its header, though, which is exactly the coupling to remove. So every caller switches to DesktopTools::instance() directly.

For this file, that means including core/DesktopTools.h and changing the three call sites. The palette arguments stay the same. The order in switchTheme stays as it is: style, then standard palette, then UpdateWidgets, then updatePalettes. The main window and the foundation tests move to the new instance the same way. Any other user of these helpers still needs a look, probably through a search for the old names. Tests should still pin down that a remembered Yes to a question is honoured, and that a No with the box ticked is not remembered.